The material-spec parser should accept the equivalent notations the manual shows side by side as meaning the same thing. Examples are an implied white king, spaces or commas between pieces, a "/1" suffix, and count ranges written as comparisons or as "a-b". Users copy any of these forms, and today nothing confirms they give one spec. Colour must still matter: a white pawn is not a black pawn.

The parser tests already cover signatures and constraints, and they check that refused input leaves the spec unchanged. Nothing yet checks that two spellings of the same material come out alike. I want that guarantee pinned down, because users move between the manual's forms. Comparing fields by hand would be brittle. Instead I parse each pair with material_parse, require both parses to return 0, and compare describe() of the two results. That treats describe as the canonical form, so any normalisation gap shows up as a string mismatch. The cases are "RPr" against "KRPkr", spaced and comma-separated piece lists, the "/1" suffix, bound pairs against "P=2-4", open ranges such as "r=-2" and "P=5-", and zero counts written as "Q=0 q=0" against "Q<=0,q<1".

Equivalence alone could pass if describe dropped detail. So I also add a negative check: "KRPkr" and "KRkrp" must describe differently, which proves piece colour survives. If any case fails, the parser or describe needs fixing, and I still need to look at how they normalise.